The finder benchmarks time a 12 MP still photo, but only in its single-layout form. The library's still path actually gives the finder a page image's bitmap, which has four channels. That case goes unmeasured, so changes to the still path cannot be judged against realistic input. A 12 MP four-channel still benchmark is wanted.

The benchmark file already times a four-channel 1080p camera frame and a 12 MP still photo. Each builds its scene once through makeScene and passes it to run. The still case probably uses a three-channel scene. In the library, though, the still path hands over a page image's bitmap, and FilterImage::fromBitmap wraps those bitmaps as CV_8UC4. So the measured still case is not the one users hit. That matters more now that orientation writes straight into a four-channel bitmap. I add a sibling case that builds the same 4032 × 3024 scene with four channels. It keeps the existing case as a baseline rather than replacing it.

The new case uses a function-local static scene, like the others, so construction stays out of the timing. It is registered with the same settings as the existing still case: milliseconds, three repetitions, aggregates only. That keeps the two results directly comparable. I still need to confirm that makeScene's channel argument really produces a BGRA matrix of that size.